The 3D spectrum view draws the ribbons but gives no way to read what a drawn point actually holds. You can only guess the frequency, time and level from the axes. I want to click near a point and get a marked cursor on the nearest drawn point, with a read-out of its frequency, its spectrum's time stamp, its level and its age behind the newest spectrum. The arrow keys should step the cursor along a spectrum and into the depth, and Esc should remove it. A click far from any data should set nothing.

The bins that paintSpectra draws are decided inside it. It walks the x axis to the first sample above FXmin, backs off by one, and trims samples above FXmax. A cursor has to agree with that range exactly, or it could land on a bin that is not drawn. So I move that walk into a const drawnBins that the paint and the picking code both use. With no x axis or no steps, drawnBins returns first greater than last, and callers treat that as "nothing drawn". Slices are the paint's depth rows, and which band a row shows depends on Fzdiareverse. A small bandOfSlice helper keeps that mapping in one place instead of repeating the ternary in every accessor.

For the pick I take the nearest drawn point to the click in screen distance, within a limit that defaults to 40 pixels. I project every non-empty point (value above kEmpty/2) through the same cubePixel path the paint uses. A brute-force scan is cheap next to a full paint, and unlike snapping to one ribbon first, it works wherever the ribbons overlap. Stepping clamps the bin to the drawn range and the slice to 0..FZbands-1, and it leaves the pick unchanged when nothing is drawn. The level includes YdynOffs. The read-out uses kHz for Hz values of 1000 and above and follows the decimal separator.

The widget needs click focus, key handling, the marker and the read-out box. It should skip drawing when the slice no longer exists after Zbands changes. A test should click a tone's peak and check the following:
- the slice matches and the bin is within one of the peak;
- the time and level agree with the band data;
- the four read-out lines are right;
- the arrow keys clamp at the ends;
- Esc clears the cursor;
- a click in a corner picks nothing.